On Linux, "associate .qs2 files with this program" writes a MIME type and a desktop entry, but the result is only half done. The entry's icon points at a Windows .ico file next to the program, which is usually not there, so the desktop shows no icon. The program is also never made the default handler for the type, so double-clicking a .qs2 file still may not open it in Wakeline. After associating, the entry should name the program's real icon wherever it is installed, and Wakeline should open .qs2 files by default.

Today Write_file_association writes two files under the data home: a MIME XML file for the class and an entry named "wakeline-" plus the class name plus ".desktop". It reports ok once both writes succeed. Its caller, Associate_Qs2_Files, passes an icon path of Program_folder joined with "Wakeline_free.ico". That path is probably missing on a Linux install, and an .ico is a poor choice for a freedesktop icon anyway. Nothing records the entry as the default for the MIME type, so the desktop may list Wakeline only as one option among several.

For the icon I'm adding a platform-level Program_icon. It looks first for wakeline.svg beside the program, which covers build trees and portable runs. Then it looks for the usual installed location, share/icons/hicolor/scalable/apps under the parent of the program folder. If neither exists it returns an empty string, and the Icon= line then stays empty instead of naming a file that doesn't exist. Associate_Qs2_Files calls this in place of building the .ico path itself. The declaration goes in the platform header.

For the default handler I'd rather run xdg-mime than write mimeapps.list myself. The desktop's own tool knows the file's format and merges with any existing entries. If xdg-mime is not on the path, I skip this step quietly. The entry is still written and the type is still offered, so the result stays ok. The awkward part is that xdg-mime must write into the same home we wrote the entry into. I pass XDG_DATA_HOME from Xdg_data_home, and XDG_CONFIG_HOME from a new Xdg_config_home. That helper follows the data-folder rule: when WAKELINE_HOME is set, it uses Home_folder()/.config. Otherwise it honours an absolute XDG_CONFIG_HOME. I bound the process with a 10000 ms wait so a stuck tool can't hang the UI.

The existing association test should also read the Icon= value back. It should check that this is a regular file and that it contains "<svg". It should then check that the home's .config/mimeapps.list maps application/x-qs2_ext to wakeline-qs2_ext.desktop. The test requires xdg-mime to be present, so the test environment has to install xdg-utils. The build or install step probably needs a look to make sure wakeline.svg is actually placed beside the program or under share/icons.